Refreshing the flattened cable image is slow when many regions go stale. Today, for every missing piece of the flat layer, the overlay repaints everything under the cables into a scratch image and then blends the whole cable layer over it with a full image draw. That costs time even where the cable layer is almost entirely transparent, and it repaints content that the caller may already have rendered at the right scale. The flat layer should refresh faster, with no change to the final pixels, so that dragging and redrawing cables stays smooth on large canvases.

Right now updateFlatLayer handles each missing rectangle by allocating an RGB piece of that size, painting paintUnder into it under a scale-and-translate transform, drawing cableLayer on top with drawImageAt at the negated offset, and then copying the piece into flatLayer with copyPixels. There are two costs. The underlay is always repainted, and the cable blend goes through the general image draw, which touches every pixel of the piece even though cables cover only thin strokes. Most of cableLayer is fully transparent, so nearly all of that blending does nothing.

I plan to separate the two steps. For the underlay I first ask an optional pictureUnder callback for an image of the rectangle at the current scale. If it returns a valid image whose bounds contain r, I copy it straight into flatLayer. Otherwise I fall back to the existing piece path, with the comment kept about why the piece has its own size, except the cables are no longer drawn into it. For the cables I keep a cableRuns structure that records, per row, the spans of non-transparent pixels in cableLayer. updateCableLayer calls cableRuns.reset whenever it reallocates the layer, and cableRuns.update for each repainted rectangle, at the same point where flatValid is reduced. Then blendOver composites only those spans onto flatLayer within r. This is better than clipping the drawImageAt more tightly, because the renderer's cost follows the target image, not the clip.

Edge cases: a picture that does not fully cover r has to fall back, not be partly copied. The runs must be up to date before any flat refresh reads them, and that holds because update runs inside the same missing loop that invalidates flatValid. A test should check that the new flat layer matches, pixel for pixel, the old paint-then-drawImageAt result, including semi-transparent antialiased edges, both with and without pictureUnder set.